The lighting unit tests use generic googletest suite names such as Identify, FlashSave, LedKeys, LightFrame, ControllerCode, Effects, StaticColour and Rainbow. Once these tests sit in one test binary with other modules, the names can clash with suites elsewhere, and a filter like "Identify.*" is ambiguous about what it selects. Every lighting suite should carry a common lighting prefix. That keeps suite names unique across the project and lets one filter run just the lighting tests. Test bodies and behaviour stay as they are.

At present each test in this file is declared under the suite Identify. Its cases cover reading a current controller's code from its block, driver zone layouts, legacy controller versions, the legacy wake-up sequence, legacy controllers that stay asleep or fail, and the byte-by-byte read used for updates. The same flat naming holds in the sibling lighting test files. A name like Identify or Effects is generic enough that another module's tests could probably pick it too. If such tests end up linked into the same runner, googletest rejects or mixes same-named suites, and filters become unclear.

I am renaming the suite and nothing else. Identify becomes LightingIdentify, and the sibling files get matching renames: FlashSave, LedKeys, LightFrame, ControllerCode, TemperatureBands, Rainbow, ColourTables, StaticColour, Effects, SyncRegister, DriverZones and ControllerTable all take the Lighting prefix. Wrapping the tests in another namespace would not help, because googletest keys suites on the name given to TEST, not on the C++ namespace. The code already sits in the lighting namespace and would still collide. A shared fixture class is more machinery than a rename needs.

The test bodies, the FakeHardware setup and the expectations stay as they are, so the checks and their results do not change. Any CI filter or script that names the old suites, such as "Identify.*", probably needs updating, and I will search the project for those strings. No new test is needed. The proof is that the full suite still runs the same number of cases and that "Lighting*" selects all of them.